On the server, any session can currently touch any open sale, even another till's, and a cashier can close a sale with any discount. Sale operations should be refused unless the caller's session holds that sale. Discounts past the cashier's configured limit should need a supervisor, so tills can't alter each other's sales or give unlimited discounts.

Today VendaAberta only checks that the sale exists and that its StatusNota is below StatusNotaEncerrada. It never asks who is calling. Encerrar computes the totals with SaleMath::Totals and writes them without looking at the discount. The REST front now resolves a caller with a role, and TCallContext carries CallerHoldsSale, CallerRole and CashierDiscountLimitPercent. So I want two static checks in the controller's header. One refuses a sale the caller does not hold. The other refuses a discount above the cashier's share of the gross unless RoleSuffices reports at least TRole::Supervisor. The discount check takes a label so the message can say which item or NFC-e it is about.

Calling the ownership check inside VendaAberta covers every item and payment path at once, and it runs only after the not-found error. When there is no call context, for example in local or demo use, both checks pass. I compare the amounts as cents from Money::ToCents so rounding does not reject a discount sitting exactly on the limit. Tests should cover a foreign sale being refused, a cashier at the limit passing and one cent over failing, and a supervisor being allowed past the limit.